Trial prediction only ever runs one encoder at a time, so on a project with many eligible segments it takes very long, even on a machine that could run several encoders side by side. I want a "Parallel encoders" option in the prediction dialog that lets several segments be searched at once. The value should be checked like the other fields and remembered with the other settings. The Q factors found must not depend on it. The progress line and its time-left estimate have to make sense when several segments are running at the same time.

Today the dialog assumes a single outstanding encoder. When nextStep() hands out a RunEncoder step, the dialog keeps one m_outputPath and one m_trialStarted. encoderFinished() reads those two to measure the trial and to take the output's size. progressText() asks the run for segmentOrdinal(), currentSegment(), segmentTrials() and waitingForEncoder(), then describes that one segment. It estimates the time left from the trials of the segments already done. All of this breaks once the run keeps several lanes, each with its own encoder that may end in any order. The paths and start times would overwrite each other, and the "current segment" no longer exists.

So the dialog state has to become per lane. I'll keep a small LaneTrial record per lane, holding the output path and the start time, and size m_lanes from m_run->lanes() when PREDICT starts. The RunEncoder step now carries its lane, so nextStep() stores into that slot. encoderFinished() takes the lane, checks waitingForEncoder(lane), measures against that lane's record and passes the lane on to encoderEnded(). I considered sending every call through the run's waitingLane() instead. That picks the wrong lane as soon as two encoders are running and the second one ends first. The one-argument encoderFinished() stays, but only as a shim that forwards to waitingLane(), for drivers that still run one lane, which is probably tavro-cli.

The progress line builds on activeSegments(). An empty list still reads "Preparing...". With one active segment I keep the existing wording: ordinal, VTS, VobID and trial number, with the trial counted one higher while its encoder is running. With several I list the running ordinals "of N running". For the estimate, trials already spent on active segments are taken off the guess. A lane that has ended (the lingering last-ended entry) is left out of that count, because its trials already sit in trialsOfDoneSegments(). The remaining trials are then divided by the number of lanes that can actually share them, which is min(lanes, segmentsLeft) and never below one. Otherwise the last few segments would look too fast, and with no segments left the division would be by zero.

The option needs the usual plumbing. That means a text field seeded from settings.parallelEncoders, a typed handler that ignores input while running, and validation with readIntegerBetween against minParallelEncoders and maxParallelEncoders. A refused value leaves the focus on the edit, the way the other fields do. The value is normalized back into the text, and it is written into m_settings before the run is built, because the run reads it in its constructor. The edit is disabled while running, like the others.

Layout is the awkward part. The options frame has no room left, so the label and edit get their own row under the results. That makes the dialog taller, and the header comment on the dialog size has to match. The views that lay out the dialog probably need a look, both for the new control IDs and for the taller client area.

Tests should pin down several things. Two lanes with encoders ending out of order should each take the size of their own output file. The one-argument encoderFinished() should keep working for a single lane. A parallel value out of range should be refused and leave the focus on that field. The setting should be saved when options are stored. The progress text should keep its old form with one lane and list the ordinals with several. The time-left figure should shrink by the sharing factor and not divide by zero near the end.